When the local sync folder is an empty mount point, the "local side vanished" safeguard does not trigger. File managers and filesystems leave things there, such as a lost+found folder or a .DS_Store file, so the scan is not empty. The planner then deletes every remote file without asking. Empty folders and junk files should not count as local content, so the user is still asked to confirm.

Today `SyncPlanner::build` sets `m_localVanished` before the main loop, from `local.count() == 0 && last.fileCount() > 0`. Any entry in the local scan makes the count non-zero, including an empty directory like lost+found or a .DS_Store. A plan that deletes everything remotely then goes out unflagged. Counting entries is the wrong measure. What matters is whether at least one real local file exists. I need to decide that per path, so I track a `localFileSeen` boolean inside the loop. It becomes true only when the object has a local side, that side is a file, and the key is not `silentlyExcluded`. I expect .DS_Store to be covered by that exclusion, but I should confirm it. The flag and its warning then have to be computed after the loop, still before `withholdRemoteFolderDeletions`. `m_localVanished` stays false while the loop runs, so I should check that nothing inside `decide` or `flushStateWrites` reads it.

In the test, the empty fixture gains a local-only lost+found directory and a .DS_Store. The flag must still be raised, and a.txt must still be planned for remote deletion. It must be skipped when the base folder is unreadable. I'll look entries up by name, since the plan no longer holds a single action. The first-run case gains a file already synchronised and present locally, which pins down that a real local file keeps the flag off.